The Stage II window has three winding calculations: LV, HV and the compensating winding KU. Each one handles its result memo the same way, and that handling is copied into every click handler. Each copy builds a report from the current memo lines, runs the calculation through the message-reporting command runner, then shows the memo and applies the window effects, even when the calculation stopped early. Keeping three copies in step is error-prone. I want one place that owns this behaviour. All three calculations must behave exactly as they do now, and KU must still report whether its window should hide.

Today RaschetObmotki_NNClick, Rasch_ObmotokClick and calculateKu each repeat the same block after filling their input struct. The block builds a Report from memoLines(Memo_Rez_ob) and a default Stage2Effects. It then calls runCommand with context_.messages. The first lambda runs calculateLv, calculateHv or dravik::calculateKu. The second lambda calls showReport on Memo_Rez_ob and applyEffects. Only the calculation call differs between the three. calculateKu also reads effects.hideKuWindow once runCommand returns. Because the copies are separate, a fix to how the memo is shown or how effects are applied could reach one winding and miss the others.

I plan a private member, runCalculation, on TEtapII. It takes a std::function<void(Report&, Stage2Effects&)>, owns the memo and effects, runs the same runCommand with the same two-part shape, and returns the effects by value. The LV and HV handlers can ignore the return value. calculateKu needs it for hideKuWindow. I chose a callable over an enum or a switch on the winding kind because the three calculations take different input structs (the HV and KU ones carry boardIndex, KU also parallelSpin). A lambda that captures in keeps each input local to its handler. A template would avoid std::function, but the helper is a private non-template member that the header declares. A template would push its body into the header, where Report and Stage2Effects are only forward-declared. Returning by value is fine, since runCommand finishes before the helper returns.

In the header, the declaration needs <functional> and a forward declaration of Report next to the one already there for Stage2Effects. I should check that the source file already includes the full definitions of both. The return happens after the finally-style lambda has run, so effects are applied before the value comes back. If the calculation throws, runCommand probably reports the error and still runs the second lambda. The helper then returns whatever effects were set before the failure, just as the old code read effects after runCommand. The new comment in the header states that the memo is shown and effects are applied even when the calculation stopped. I should make sure runCommand really works that way.

A test should cover each of the three entry points. It should check that the memo shows the calculation's output, and that effects such as catalogueControlsEnabled and parallelSpinEnabled take hold. It should also check that the memo and effects still appear when the calculation stops partway through. For KU, it should confirm that calculateKu returns the hideKuWindow value the calculation set.